When a query on the SQLite backend is stopped partway through its rows (the per-row check throws, for example because the run is cancelled or a row fails to process), the statement stays half-read. It keeps holding its read snapshot. If another connection then changes the database, the next write on this connection fails, even though nothing is wrong with it. An interrupted read should end cleanly, the same way a failed step does, so later writes work.

The statement cache and the ASCII lowercasing here should also use the project's shared helpers, not local copies.

Today the backend keeps prepared statements in its own LRU cache: a std::list of text and statement pairs plus an unordered_map into that list. cached() moves a hit to the front. remember() pushes to the front and finalizes the back entry once there are more than kCacheSize (64) entries. close_all() finalizes every entry by hand before closing the database. A local lower_ascii does the lowercasing for decl_of and for the mode read back from the pragma query. In the row loop, each pass first calls step("step"), which is probably a progress or cancellation check, and only then calls sqlite3_step.

The bug comes from that ordering. If step("step") throws after some rows have come back, the exception leaves the loop with st still in the middle of its result set. SQLite then keeps that statement's read transaction, and so its snapshot, open. Once another connection commits, this connection's next write cannot upgrade from a stale snapshot, so it fails. Because statements are cached and reused, the half-read one can also stay around well past the failed call. The fix is to catch around step("step"), call sqlite3_reset(st), and rethrow. Reset and not finalize, because the statement belongs to the cache and has to stay usable for the next call with the same text. A failed sqlite3_step probably ends the statement the same way already; that path still needs a look to confirm it resets too. If not, it should get the same treatment. The catch runs whenever step("step") throws, and st is non-null at that point.

For the cache I'm moving to common::TextKeyedLru, with a unique_ptr whose Finalize deleter calls sqlite3_finalize, capped at max_entries 64. An evicted or cleared entry then finalizes itself, and the hand-written bookkeeping goes away. The ODBC backend gets the same treatment with its own deleter. close_all() now just clears statements_ before sqlite3_close_v2, which keeps the order of statements first, then the connection. Some points still need a look. I need to confirm that TextKeyedLru::find marks the entry as recently used, as the splice did, so hot statements aren't evicted. I also need to know what insert does with a key that is already present, because the old code would have left a duplicate list node. And insert must not finalize the statement that remember() has just handed in. The lowercasing switches to platform::ascii_lowercase. The old version used std::tolower, which depends on locale, so I need to check that the shared helper is ASCII-only and gives the same results for decltype text and pragma values.

Once nothing uses them, the <cctype>, <list> and <unordered_map> includes can go, and <memory> comes in for unique_ptr.

A test should open two connections on one file, start a multi-row read on the first, and make the per-row check throw after the first row. Then it should commit a change through the second connection and confirm that a write through the first now succeeds. Re-running the interrupted query should return all rows from the start. Another test should run more than 64 distinct statements to check that eviction finalizes cleanly and that closing the backend leaves no statements open.